The offline tools disagree with the editor in several ways. `dump` writes whole reals without a decimal point, so a level of -6 dB appears as `-6` and cannot be told apart from an integer field. `decode` leaves the equaliser's band selection where a Read from the processor would have selected every band. `response --stage final` should use the views stored in the file unless `--views` is given. A configuration moved from another machine should still find its measurement files sitting beside it. Scripts and users need the offline output to match what the application shows.

Today the JSON dump prints reals through the same path that drops a trailing ".0". The decode test expects `"GainDb": -6,`, which confirms it. Anyone reading the dump, or a schema built from it, cannot tell a dB level from a sample count. The writer's `Real` should always keep a fractional part or an exponent: "-6.0", "0.0", "48000.0", "1e+22". `Integer` stays bare. I pin the writer itself down with its own test. In the offline-commands tests I check the typing per key across the whole dump, using a small regex helper that collects every `"key": value`. Arrays and objects are left out, because their values start with `[` or `{`. SampleRate, Order, DelaySamples, LookAheadSamples and the like must match an integer pattern. Gain, Frequency, Q, GainDb, ThresholdDb, NoiseGatePosition and ImportReferenceLevel must match a real. The view and mute flags must be `true` or `false`. SpeakerFile must be a quoted text, empty by default. I also check that GainDb is reported in dB, -6.0 for a factor of about 0.501, and not as the linear factor.

For `decode`, the configuration rebuilt from a memory image should look as it would after a Read from the processor. The editor selects every equaliser band at that point, but the offline command saves the bare rebuilt configuration. I call the same read-back step the application uses, `ShowReadConfiguration`, before saving. Reusing that step keeps the two paths in step instead of setting the bytes by hand. The test reads the saved 2688-byte record and expects bytes 508 to 531 to be 7,7,7,7,3,3 as little-endian words. I only assert the bytes; what they mean comes from the read-back code.

For the final response, the file's `ResponseView` should decide which stages are shown unless `--views` is given. An explicit empty `--views` turns every stage off. I build a file whose view has only the levels on and output 1 at -6 dB. The default run should show -6 at the sampled rows, and the `--views ""` run should show 0.

Measurement paths are the awkward case. A file saved elsewhere stores something like `C:\Measures\right.txt`. When that path does not exist, the lookup should fall back to the bare file name in the configuration's own folder. Only the last component counts, split on backslashes as well, since the path is Windows-style. The dump must still show the stored path unchanged, so the fallback belongs in the loading of measurements, not in the configuration.

The test changes into the temporary folder through a small RAII guard and names the file without a folder. That covers the relative case, where the configuration's folder is the working directory. 96 dB measured over the 90 dB reference should give 6 dB on output 2.

Related to this, `ByteReader::Text` currently clips a text at the end of a short record. Half a file name would then point at no file. It should return nothing when the record does not cover the full length, capped at the capacity. I also need to check that any caller relying on the clipped text still behaves, and add a hand-built record test that pins field offsets while I am in that area.